The P4G generator only blends its seams in doubles when it is unbent (k0 == 0). When it takes the fast bent fold, its seams are left unblended. Mirrored P4G output with gentle bends should get the same seam blending that P4 already gets when bent. The blend setup should stay in one place rather than being copied by hand into each generator.

Today the header declares two overloads of DescribeQuarterBlends, one taking RectangleBends. P4Generator uses the bent overload directly. It fills blends.bends with the corner and centre SideBends, sets bendCount, and passes the four unit edge bends inline. P4GGenerator only calls the plain form, and only when k0 is 0. Its corner and centre bumps are built inline in the DescribeQuarterBentSeams call, so they can't be reused for blends. Rather than copy P4's bend setup into P4G, I'll drop the public RectangleBends overload. It becomes an internal helper in the source. I'll add DescribeQuarterBentBlends, which takes the same corner and centre bends that DescribeQuarterBentSeams takes and fills bends, bendCount and the edge bends itself.

P4G then hoists corner and centre into locals and blends when fv != 0 and either k0 == 0 or bentFast. It sets the AVX2 lanes only when unbent, as P4 does. One thing differs from P4's old code. P4 set bendCount to 0 when unbent but still passed edge bends. The unbent path now passes empty bends, and that needs a check.

Tests should cover two cases. Bent P4G within the 0.3 bend limit should produce blended seams. Unbent P4 and P4G output should stay the same.